The code that escapes a string as a JSON literal exists in two places. The printing code has TestoJson and the progress export has JsonTesto. Both copies do the same job. Keeping them in step is easy to get wrong. One JSON string escaper should serve both outputs, and the answer-key and progress JSON files should come out exactly as they do today.

Right now the printing file builds the answer-key JSON in Chiave with a local TestoJson. Progress builds its topics list with JsonTesto inside an anonymous namespace. Both wrap the text in quotes and put a backslash before '"' and '\\'. Both turn any byte below 0x20 into \u00XX through snprintf. Everything else passes through untouched, so UTF-8 bytes of 0x80 and up are left raw. They also differ in how they cast: TestoJson casts to unsigned char, while JsonTesto casts a plain char to unsigned. For the bytes that reach that branch the two give the same result. TestoJson takes a std::string and JsonTesto takes a string_view.

I plan to move a single Json function into a shared Json.h. Both files will include it, and I'll delete the two local copies. The shared version should take a string_view so it accepts both a std::string and the result of Utf8DaCp1252. It should cast through unsigned char. I'd rather have one free helper than let one of these files expose its own copy to the other. A test should check quotes, backslashes, control characters such as \n turning into \u000a, and multibyte UTF-8 passing through unchanged. Other files probably contain the same escaper, and I still need to check for them.